The artwork code and its tests do not match the project's automatic formatter. Some code is aligned by hand, some lambda braces sit on their own line, and some calls are wrapped by hand. Reformat the code so the formatter reports no differences and later diffs show only real edits. Behaviour must not change.

In this file, ArtworkTypefaces::load pads the bold assignment with spaces so it lines up with the regular one. The shift lambda in addGrain opens its brace on a new line. The setPixelColour call splits the Colour arguments over four lines. The formatter lays these out differently. Alignment padding gets collapsed to single spaces, lambda braces stay on the same line, and the argument list is kept on one line. Editing by hand only the spots that look wrong would drift again, so I apply the formatter's output as it stands, even where the one long line reads worse.

The same pass touches other files. It fixes the Palette colours, trailing comment alignment, the nested ternary in paintMeterSection, the one-line Mark struct, and the test helpers. Nothing here is semantic. jlimit, the grain offset and the loaded font paths stay the same, so no new test is needed. The existing pixel-comparison tests should still pass unchanged, and running the formatter in check mode should report no differences.